The preset list for a hosted effect comes only from probing the "Preset" parameter index by index. When a resource archive sits beside the module, that list can be wrong. Some descriptions in it are ones the plug-in will refuse, and nothing reports them. So --list, --preset and the demo renderer can show or try to render descriptions that cannot work, and the user gets no reason why. When an archive is present, the list should come from it. Refused descriptions should keep their index and show the plug-in's reason. Rendering a refused one should fail with that reason, and the demo should skip such descriptions with a note.

Today PresetCatalogue::probe finds the "Preset" parameter and saves its current value. It then sets indices 0, 1, 2 … until takesIndex says one is not taken, bounded by kMostDescriptions, and records each parameterDisplay text. Finally it restores the original value. The result is a flat list of names. find accepts an index below the list's size, or a folded name that matches with or without ".xml". That probe cannot know whether the plug-in would actually accept a description. Probing only sees what the effect shows, so when the module ships an archive, the archive itself is the better source.

I'll give probe the module path and try readModuleDescriptions first. That function reads and builds the archive host-side with the plug-in's own code, and returns descriptions carrying a name and, when refused, a reason. If there is no archive it returns nothing, and I fall back to the old probing, now split into its own probeIndices. Probed entries get an empty refusal. The list therefore becomes ModuleDescription entries instead of strings, and names() becomes descriptions(). Refused entries must keep their positions, because the index is what gets written to the "Preset" parameter. Dropping them would shift every later index.

The "no Preset parameter", "unknown preset" and now "refused" checks belong together in one select method rather than copied into each caller. resolvePreset currently has the first two inline. The demo's chosenDescriptions has its own weaker "unknown preset" message. Both now call select. When the demo renders everything, it filters out refused entries and writes their reasons to the error stream. The listing prints a "(refused by the plug-in: …)" suffix. resolveSettings and listDescriptions need the module path threaded through, so their callers need a look too. I'll also fold the request once, outside find's loop.

Tests should cover several cases. With an archive, the listed names and indices should match it, and a refused entry should stay at its index. select on a refused name or index should throw with the reason. Without an archive, probing should still restore the original parameter value. An effect without "Preset" should give an empty catalogue, and select on it should throw.